Some test source lines run past the project's column limit, and a few include blocks are out of alphabetical order. Running the formatter over the tests should change nothing. The tests need to be brought into line with the formatting style so the formatting check stays clean and future diffs stay limited to real changes.

In this Touchstone reading test, the table of cases for comments and indented data lines has one entry, "comment holding a comma and #", that fits on a single line but runs past the column limit. It holds the name, the file text, and the two expected numbers 0 and 2. The fix is to wrap it the way the formatter would, moving the trailing 2 onto its own continuation line. The string stays whole and the values stay the same, so the test behaves exactly as before. I am not breaking the long string literal apart, because that would change how the case reads.

The same cleanup probably applies to the other test files. Some have long string arguments, lambdas, or EXPECT calls that need wrapping. Some have includes out of order, such as "link/deembed.h" and "traces/enhance_para.h". Every change here is whitespace or ordering only, so the tests need no new assertions. The check is that they build and pass unchanged, and that rerunning the formatter produces no further edits.